The member purchases window, the login keep-alive and the report reads run their slow network reads on Qt's global thread pool. Qt also uses that pool for drawing. On a till with few cores, reads that wait on a locked table can take every thread and stall the window's drawing. Network waits should never keep Qt from drawing.

Right now load_member_consumption hands its read of member_orders and look_up_failure_text to QThreadPool::globalInstance(). keep_databases_alive and run_report_worker do the same. Qt draws with that pool too. On a two-core till its thread count is small, so two reads waiting for a locked sales table can hold every thread. A repaint then cannot get one. I move these reads to a pool of their own, network_work_pool(). The waits stay off Qt's pool, and its size no longer depends on Qt's. Raising the global pool's limit would only move the point where it breaks, and it would still be shared with Qt. The application still has to wait for these workers before it ends. So every place that called waitForDone on the global pool, in the tests and in whatever shutdown path there is, has to wait on the new pool instead. I still need to look for any other such caller.

The test that locks the sales table sets Qt's global pool to two threads, the way a till of two cores would have it. While the two workers wait on the lock, it repaints the open window. That repaint must finish, proving the reads do not hold Qt's threads. The test then restores the old thread count so later tests are not affected.